Several UI source files have lines that run well past the column limit the project's formatter enforces. One example is the one-line `nameOf` helper and loop in the category setup code, and there are long `messages.show` calls elsewhere. One file also has an include out of alphabetical order. These files should be brought into line with the formatter's style so that later diffs stay clean and the formatting check passes. Behaviour must not change.

The category setup code has several overlong lines. `nameOf` is written on a single line. The `for` loop in `FillCategoryList` puts its whole body on the same line. The "|" warning in `SaveCategory` splits its arguments at an awkward point. The `categories.add(...)` call and the rollback `if` on a failed save both run long. I'm rewrapping these by hand the way the formatter would. Function bodies go onto their own lines, and arguments break after the last one that fits. The loop and `if` bodies go onto the next line without braces, which keeps the existing single-statement style. Adding braces would be a style change beyond formatting, so I'm not doing it. I'm not restructuring anything either. Short guards such as the `if (cboCategory->count() > 0)` line in the record form fit within the limit and stay as they are.

The same wrapping applies to the setup constructor, `listPage`, the page builders, the record form's `SaveRecord` and `UCBackBtn_Click`, and `FillTree`. The record form also needs `QSignalBlocker` sorted after `QFrame`. Every token has to stay identical, especially message strings, the order of `captions`, and the `2` default-button argument. A whitespace-insensitive comparison of before and after should show no difference. Beyond that, the existing tests should pass unchanged, along with the formatter's dry-run check. No new test is needed, since nothing observable changes.